The damage tests accept a successful extraction of a damaged archive whenever every extracted file holds one of the original contents. They never check that all the original contents actually came out, so an extraction that silently drops a file still counts as sound. Successes should be held to the full set of contents.

This header has `unexpectedItems`, which walks a `FolderSnapshot` and reports any extracted item whose content is not among the expected ones. That is a one-way check: it catches wrong or extra files but not missing ones. A damaged entry that the reader skips while still reporting success goes unnoticed. I want a companion helper that gathers every snapshot entry starting with "file: ", strips that prefix, and returns each expected content that no file holds.

I'm matching on contents, not on paths, because a flipped name bit may rename a file and still count as a sound result. The damage test will call both helpers from a success check. The missing-content check has to be skippable when the header's entry count has been lowered, because the entries it no longer counts are bytes the format leaves uninterpreted. The test should confirm that a dropped file is reported and that a renamed one is not.